The shuffle notice in the test listener's iteration-start hook has its printf call split across two lines. That makes the one statement harder to read and grep. It should sit on a single line, with the same message, the same seed value, and the same behaviour as today.

When shuffling is on, OnTestIterationStart in ResetStateBeforeEachTest prints a line telling the reader how to rerun the same order with --gtest_shuffle and --gtest_random_seed, filled in from unit.random_seed(). The format string is on one line and the argument is wrapped onto the next. This is purely a layout matter. I keep the call on one line so the whole message and its argument read together. A reflow like this is probably what the formatter config expects, but I'd still check the project's line-length setting so a later format run doesn't split it again.

Nothing about behaviour changes. The GTEST_FLAG_GET(shuffle) guard, the message text, the %d with random_seed(), and the OnTestStart reset through tubalyx::ResetCalculationState all stay as they are. No test is needed beyond confirming that the suite still builds and that the shuffled output line is unchanged.